In the preferences the hotkey recorder sits in a window next to a text field, but the tests only exercise it as a lone top-level widget. With a focus neighbour present, keys such as Tab or Shift+Tab could move the focus away instead of being recorded, and the tests would never notice. Also, when a shortcut changes from elsewhere, the control should actually repaint on screen. The current check compares grabbed images, and a grab renders the widget anyway, so it cannot tell. The tests should cover both, as the control is used for real.

Today the test fixture builds a HotkeyRecorderButton as its own top-level window, held in a unique_ptr, sized to defaultWidth by fixedHeight and shown with qWaitForWindowExposed. Nothing else can take the focus in that window. Only losingFocusStopsRecording builds a parent window with a second focusable widget, and it builds its own recorder for Action::ocr to do it. So for every other test, focus navigation never comes into play. A recorder that let Tab or Shift+Tab fall through to Qt's focus chain would still look fine, because there is nowhere for the focus to go.

I want the fixture to look like the preferences page. I will make a plain QWidget window that owns the recorder at a fixed geometry and a QLineEdit below it. Then I show it, activate it and wait with qWaitForWindowActive rather than only exposed, because key delivery and focus depend on the window being active. The fixture holds the window in the unique_ptr. The button becomes a raw pointer owned by the window, so cleanup resets the window and the preferences after it, keeping the button from outliving the HotkeyPreferences it refers to. Every call site that used m_button.get() now takes the pointer directly. With that fixture, any key-combination rows in recordsAKeyCombination that use Tab-like keys actually test something. Whether the recorder itself needs to grab those keys earlier, probably by handling them before focus navigation runs, is a question for the widget code, and I still need to check it.

losingFocusStopsRecording can then use the shared fixture instead of its own window. It clicks the recorder, waits for focus, moves the focus to the line edit found through findChild, and expects recording to end. Since the recorder now stands for Action::region, the text it returns to is Ctrl+Shift+2, not Ctrl+Shift+3. I also check that no override was written to the store, so losing focus is a plain cancel.

The redraw test has a quieter weakness. QWidget::grab renders the widget on demand, so comparing grabs after a preferences change only shows that the text changed. It does not show that the widget scheduled a repaint. The comment "reaches the screen without anyone touching the control" claims more than the check proves. I will count QEvent::Paint with a small event filter installed on the button. First I let pending paints settle with a short wait and zero the counter. Then I change the hotkey and use QTRY_VERIFY to wait for at least one paint. The image comparison stays as a second check. The reset back to the default can compare grabs directly, since grab is synchronous and there is nothing to retry.

One edge case is stray paints from showing or activating the window, which is why the counter is zeroed after the wait, not at install time. The filter returns false so the paints still happen. The window is resized large enough that both children are visible and can take the focus.

In the end the tests should pin down four things. Clicks still toggle recording and highlight the outline. Key combinations, including ones that would normally move the focus, are recorded while a focus neighbour exists. A change made through the preferences causes a real paint. Moving the focus to the text field cancels recording without storing anything.